The include blocks in the benchmark sources follow no common order. The benchmark header sits among the system headers, and the local bench headers come before the project headers. A consistent grouping would make the files easier to read and keep them in line with the project's formatter.

Right now this benchmark file includes benchmark/benchmark.h ahead of unistd.h. It then lists BenchUmgebung.h and Buchungsbestand.h before the project headers document/Steuerung.h, model/Vergleiche.h and platform/Plattform.h. The other benchmark files are mixed up in the same way: Qt headers are placed above the C++ standard headers, and some groups are not sorted. The files compile either way, so only readability and formatter-friendliness are at stake.

I am choosing one fixed group order and using it everywhere: C system headers, then C++ standard headers, then third-party headers (Qt and benchmark), then the project headers, and last the bench-local headers. Each group gets a blank line around it. In this file that means moving benchmark.h into its own block and putting the two bench headers at the end. The other benchmark sources get the same treatment, including a few long lines that are rewrapped. No logic changes, so the only real check is that every benchmark still builds. Reordering should not break anything unless a header silently relies on an earlier include, which is probably not the case here.